The Sprockets page in the gear analysis window has several gaps. Its search only looks at pairs inside the grid on screen, so a rider never hears about sprockets they could buy beyond it. The results list gives no hint when a pair needs a different chain length. The chain the tool tip advises may not be the length that actually fits. Picking a new kind of target leaves a meaningless start such as "0.0 rpm ± 1.0 rpm". After a comparison ends, pages can still say a pair is being compared. The tests should pin down the wanted behaviour for each.

Today the search panel ranks whatever pairs the grid hands it, so its reach is set by the grid's front and rear ranges. The existing test asks for a +7 % ratio change within 1 and expects 15/43, 16/46 and 14/40, all inside the grid. Once the search covers every pair a rider can buy, fronts 10 to 25 and rears 10 to 60, a tolerance of 1 would match far too many pairs to list sensibly. I will narrow it to 0.5. The expected list then becomes 15/43, 16/46, 17/49 and 18/52, with the one that fits the chain first. I will also check that 17/49 has no figures in the grid, which proves the search reaches past what is drawn. A second test uses a huge tolerance to count every pair, 16 × 51, and bounds each one to those ranges.

The chain advice has to agree between the list and the tool tip. For 16/47 the exact need is about 114.14 links, and naive rounding would probably land on 116. The fitter's answer is 114 links, with the axle 1.1 mm forward. So I will assert that the only result within 9.3 ± 0.1 is 16/47, that its list entry ends with "(114 リンク)", and that the tool tip says the 114-link sentence without ever mentioning 116. For the opposite case I will give the chain 10 mm of adjuster room and narrow the ranges to 18/39. Both the grid and the list draw on the same figures, so one test over both catches any drift between them. The tool tip must then say the pair stays on the current 112 links, 9.4 mm back.

The panel now resets the value when the kind changes. It starts from the current pair's own figure, within the default tolerance for that kind: 1 %, 2 km/h or mph, and 100 rpm. That helper moves out of the command-line code so the panel can share it. I will work the figures out from the six-gear bike on 16/43 and write them in a comment: 3804 rpm at 100 km/h, 262.9 km/h, 163.3 mph, and 0.0 % for the ratio change. The mph case matters because the conversion depends on the window's unit.

One edge case in that test is that setting the combo to the index it already holds fires no change. So each case first selects a different kind, then the wanted one. Each case also expects at least one result, the current pair itself. This relies on the tab feeding the bike's own pair into the search even when it lies outside the usual ranges.

The comparison state needs the same care. Clicking a pair chooses it and makes it the reference, and both the tab's choice label and the speedometer's pair label reflect that. The comparison can then stop in two ways: the pair is clicked again, or the window's reference is cleared from the Gears page. Either way, the reference and the tab's chosen pair should both be empty. The label must no longer say "比較中", and the speedometer must fall back to rear 43. I will loop over both ways with a trace so a failure names its path.

These tests need the combo box, spin box, label and list widget headers. They find widgets by object name, so those names are part of the contract: SearchKind, SearchValue, SearchTolerance, SearchResults, SprocketChoice and SpeedoPair. The apply flow is tested alongside in its own file. Whether other callers of the panel's Show, which now takes the current pair, need updating still needs a look.